When a descriptor path no longer leads to the cached file in the expected way, `DescriptorCache::find` can still hand back the cached service instead of treating the lookup as a miss. Any lookup that misses the fast check should load and verify the file as a new one is.

`find` first stats the named path. If it is the very file recorded earlier, unchanged, it returns the cached entry. Any other path is supposed to miss, be looked up beneath the root, and be loaded. But after that lookup, a second check keyed on `file` compares the entry's stamp with `stamp_of(info)` and returns the cached service when they match and the record is current. So a path the first check rejected can still be served from cache, as long as the file found beneath the root carries the same stamp. That skips the loader, which reads by path and requires the path to still lead to the file found beneath the root. The fast path's promise that such a path misses is therefore not kept.

I am dropping the second check rather than tightening it. Re-checking that the path still leads to the found file would only duplicate what the loader does. I widen the comment to say a miss is also loaded. Whatever stores the freshly loaded entry probably needs a look, so that replacing an existing entry under the same key stays correct. A test should make the first check miss while the file beneath the root keeps the stamp of the cached entry, and assert that the loader runs and its verdict decides the result.